The XML tree builder has no limits of its own. A text that is very large, nested very deeply, or made of nothing but tiny elements can make it use memory far out of proportion to the file. It can also keep parsing long after the request it serves should have given up. When that happens, the caller learns little beyond a generic out-of-memory message. Such parses should stop cleanly, give no tree, and leave a readable reason, while real scores still parse. Separately, files that declare UTF-16 but are actually written in 8-bit text should still open.

Today the builder has one way to fail while building: `BuildFailed` sets `xmlStack.failed`, prints a "GrowPtr error: no memory for the element tree" line and stops the parser. That is only reached when an allocation returns null. The arena does not record how much it has taken from the system, and nothing counts elements, measures depth, or looks at a clock. The documented contract fills `errText` only for parse errors, as "<reason> at line <n>". So a pathological text either succeeds at great cost or fails with no usable message.

I want each limit to stop the parse with its own sentence and no tree. To support that, the arena gains a running `Total()`. The builder gets a `reason` field that is filled first and kept, plus a memory limit for the current text. A `BudgetFailed(reason)` sets that reason and then goes through `BuildFailed`. I tie the memory ceiling to the text's size, `multiple` times it, held between `arbrePlancher` and `arbreMax`, rather than using a single fixed cap. Real scores need a few times their size, while a text of tiny elements needs some thirty times. A fixed cap would either refuse large honest scores or let small hostile ones grow. Tree bytes count the arena, a per-element surcharge for the flat and by-name lists, and the bytes held by still-open element texts. Element count and depth each get a separate ceiling. An over-long text is refused before parsing. For an open file, that check uses the file's size before reading it.

The request's clock is read only once per `kPasHorloge` elements or text pieces, 4096 here, so the check costs little. A consequence is that the timing test needs well over that many elements to reach a check at all. The limits live in a small `XMLBudget` with a default and a get/set pair, so tests can shrink them instead of building gigabyte inputs.

The tests should pin the exact edges. With `eltsMax` at 2000, a root plus 1999 empty children parses, and one more child fails with "more elements than a score may have". Depth 50 passes against a ceiling of 50, and 51 fails with "nested deeper than a score may be". A score-like text of 2000 notes must still parse under the lowered budget. A text of 19000 tiny elements, under the element ceiling, must trip "the element tree is over its memory budget". An element holding 1 << 20 bytes of text, wrapped in tags, exceeds a `texteMax` of exactly 1 << 20 and is refused. The same text written to a temporary file and passed with a null handle must be refused the same way. The test must save the budget first and restore it at the end, since the setting is global.

For time, I set the request delay to 1e-9, start a request budget, and expect exactly "the request ran out of time". I then restore the delay, start a fresh request, and expect the same 20000-element text to parse. That shows the clock does not stick from one request to the next.

Finally, a UTF-16 declaration over 8-bit bytes is read as UTF-8 when the bytes are valid UTF-8, leaving `err` empty. Otherwise it is read as Latin-1 and converted, so a lone E9 byte becomes C3 A9. Real malformation, such as mismatched tags, must still fail and name " at line 1".